The Ворлен reply decoder reads the weight from fixed byte positions and never looks at how the reply is framed. Line noise, an answer from another terminal, a wrong line speed or a leftover zero-request answer can therefore become a plausible but false weight. Only a reply framed for the polled address with the weight command should decode. An earlier zero answer in front of it should be skipped.

Right now DecodeReplyVorlen takes whatever arrived and reads bytes 4 to 7 as packed-decimal weight and status. It refuses only short input or bad digits. The header comment itself says nothing else is checked. A zero answer sitting in the queue puts its own bytes where the weight should be, and any garbage of seven or more bytes can decode. The fix is to know the frame's start. The decoder needs the polled address, so it takes it as a parameter, and SerialPoller::Ended has to pass it along. I match FF, the address's low 8 bits and C3 at offset 0. If the reply instead starts with FF, address, C0, I search for the first weight head from offset 3 and decode from there. I leave the reply's CRC unchecked because the bytes it covers are undocumented, and a wrong guess would reject every good poll.

Tests should cover address 0 and address 257 (low byte 1), a missing frame mark, noise before the frame, another address, other commands including C0 alone, and one and two leftover zero answers. The existing rows need real headers. The fuzzer should find the frame start independently of the decoder.